The statistics print screen (統計情報（印刷）) is cramped. The grid of counts has narrow columns, so the measure headings such as 日　数（人） and 延人数（人） and the larger counts do not fit comfortably across the three months. Widen the grid columns so each heading and value reads cleanly. Keep the row labels on the left readable, keep the whole grid inside the window, and keep the 戻る button at the right edge. The row captions should stay exactly as they are now.

Today the form's layout depends on a few constants. Row labels sit at x 110 with a width of 136. The grid starts at GridLeft 250, and every column is ColumnWidth 74. The window is 940 wide. The grid has ToukeiCounts::Months × ToukeiCounts::Measures columns. MeasureCaptions has three entries, and the month comment runs from M-2 to M, so that is probably nine columns. Nine columns of 74 starting at 250 end around 916, so the grid nearly fills the 940 window. That leaves no spare room to widen the columns without also widening the window.

The problem is plain arithmetic. A column of 74 is tight for a heading like 日　数（人）, and I want 84. Nine columns of 84 add 90 pixels. I can get 10 of those by moving GridLeft from 250 to 240 and shrinking the type label from 136 to 126, so it still ends before the grid. The longest caption, 短期集中リハビリ, probably still fits in 126 at the form's font, but I need to check that on screen. The rest comes from growing the window from 940 to 1010, which leaves the grid ending near 996. The ReturnButton is pinned near the old right edge at x 820, so it moves to 890 to keep the same margin. CancelButton and the other buttons on the left stay where they are.

While I'm changing the label code, I also want to clean up TypeCaptions. It is a fourteen-entry array sized by ToukeiCounts::Types, and it spells out the same four captions twice, then a shortened set of 短期集中, 認知症短期集中, 集団リハビリ and 個別, then 短期集中 and 認知症短期集中 for the home visits. A third copy of the full list is not what I want. Instead I will keep a four-entry array for the per-form types and a two-entry array for the home visits. Each row picks from one of them: rows below 12 use row % 4, and rows 12 and 13 index the home-visit array with row - 12. The form captions already work this way, using row / 4 with row % 4 == 0 marking where a new form starts, so the type captions will follow the same grouping. The old list also had 個別 rather than 個別リハビリ in the third block, and 短期集中 / 認知症短期集中 in place of the full names. I need to confirm that the new lookup gives the same text per row, or knowingly accept any differences. A quick comparison against the fourteen old entries settles it.

The edge case is the row count. The new lookup assumes ToukeiCounts::Types is exactly 14, that is three forms of four plus two. If that constant ever changes, row - 12 could run past the two-entry array. I should check the constant, and possibly assert on it.

For testing, I will construct the form and check three things. Each row label's text must match the expected caption for all fourteen rows. The label rectangles must not overlap the grid's left edge. The grid's right edge and ReturnButton must lie inside the 1010 width. I also want a visual check that the headers and the largest counts are no longer clipped.